The test suite has grown tests that repeat coverage found elsewhere. One value-commit test re-checks own-address handling without model flag 7. Trim such duplicates so the suite stays lean and each behaviour is pinned in one clear place.

The test OwnAddressWithoutModelFlag7IsStoredWhenCanonical sets type 5 with no flags. It expects the default own address "1". It then edits the cell to "17" and sees it stored. "018" leaves the cell showing "17", "248" leaves it empty, the stored value stays "17", and no prompter messages appear. This probably overlaps with OwnAddressWithModelFlag7 and with whatever other tests cover canonical-number parsing and range rejection. So this test mostly adds upkeep rather than new assurance. Before I delete it, I still need to confirm that leading-zero rejection and the out-of-range case without the flag are exercised somewhere else.

The same cleanup runs through other suites. The field-by-field default table becomes a comparison against a fresh store. Overlapping simulator failure tests go, and the temp-directory helpers move into a shared fixture. I keep the remaining ValueCommitTest cases, such as CharacterIntervals, as they are. Nothing in production code changes, so the remaining suite only needs to build and pass.